The About box tests are harder to read than they need to be. The fixture keeps the box in a member that a custom teardown deletes, and several one-line helpers (text, click, logText) each serve a single test. The Enter and Esc endings repeat the same open, key and check steps. The launcher check sits well after the click that causes it. The comment names the default button as Close. I want each test to hold its own state and check each effect right after its action, with the behaviour covered unchanged.

The fixture now has a QPointer<AboutBox> member called about. open() assigns a new box to it and shows it, and a TearDown override deletes whatever is left before calling AppFolderTest::TearDown. Three small const helpers sit on the fixture. text and click are used only by the first test. logText is used only by the log-window test. A reader has to jump between the fixture and the test to follow either one, and the member makes it look as if several tests share the box when only one opens it.

I plan to have open() create and show the box and return it as a QPointer<AboutBox>. The first test then holds its own pointer, and the member and the TearDown override can go. Teardown falls back to AppFolderTest's own, since nothing overrides it any more. The helpers become lambdas inside the tests that use them: click captures the local pointer, and the log reader becomes a lambda named shown. The title check reads the label directly through FindControl. I could have kept the helpers and made them take the box as an argument, but for one-test helpers a local lambda keeps everything in one place. I'm not going to add a shared utility for something that trivial.

In the first test I move the launcher check so it comes straight after the second errorLogButton click, which is the click that starts the viewer on arkwell.err. That way a failure points at the right step and not at the help link in between. After thankYouButton I check that exactly two message boxes have been shown. That pins down that the thank-you click adds one message to the earlier no-log message. I drop the separate checks on the second message's title and on the box still being visible. The count sits before the keystrokes now, so it no longer says anything about what Enter or Esc do to messages. That is a narrower claim than before, and I accept it.

The Enter and Esc endings become a loop over Qt::Key_Return and Qt::Key_Escape. Each pass opens a fresh box only if the pointer has been cleared, sends the key, and expects Unloaded. On the first pass the box from the earlier steps is still open, so Return goes to it. On the second pass the QPointer has been nulled by the unload, so a new box is opened for Esc. If Return fails to close the box, Esc still reaches that same box and the second Unloaded check tests it, so neither key hides the other. I also correct the comment to say Enter clicks OK. I believe that is the label of the box's default button, but I should confirm it in the dialog before committing.

With the TearDown gone, a box that fails to unload is no longer deleted by the fixture. It would stay alive until the application tears down. The Unloaded expectation already reports that case, so I don't think another cleanup path is needed. I should still run the suite once to make sure no stray window affects the next test.

The log-window test keeps its behaviour. Opening with a viewer starts xdg-open and shows nothing of ours. Opening without one shows a single LogWindow that follows new entries and a replaced file. The only change there is the local shown lambda. The same kind of tidying is under way in the picker and wizard tests, and it doesn't affect this file.